The Windows console launcher should run the Java application inside the caller's console, the way a console program is expected to behave. Today the application does not reliably get the caller's pipes and redirections as its standard handles. Ctrl-C or Ctrl-Break ends the launcher, so the caller never sees the application's exit status. If the launcher is killed, the application and anything it started keep running. The application should handle Ctrl-C and Ctrl-Break itself while the launcher waits and then reports its status, and it should end along with the launcher.

Today `launch` fills a STARTUPINFO, and it sets STARTF_USESTDHANDLES only when standard error goes to a file. It picks CREATE_NEW_CONSOLE or no flag at all and calls CreateProcessW with inheritance on. When `options.wait` is set, it waits on the process and reads the exit code. Nothing ties the child's lifetime to the launcher's. Nothing stops the default console handler from ending the launcher on Ctrl-C while the child is still running. The standard handles reach the child only by whatever the system does by default. I want a `consoleChild` option in SpawnOptions that gives the console launcher exactly the behaviour its header comment promises.

For the standard handles, when the caller has not already set STARTF_USESTDHANDLES, I take this process's own input, output and error handles and mark each one inheritable with SetHandleInformation before passing it on. That way a pipe or a redirected file reaches the child unchanged. If the handles were already set, because standard error goes to a file, I leave them alone. Whether that path fills the input and output slots sensibly still needs a look.

For Ctrl-C and Ctrl-Break, I want the child to share the console and its process group, so the events reach it directly. I could instead give the child a group of its own and forward events with GenerateConsoleCtrlEvent, but that adds machinery and loses the plain console behaviour. I install a control handler that returns TRUE, so the launcher survives the event and keeps waiting to report the status. Close, logoff and shutdown are different, because the system ends this process once the handler returns. For those the handler waits up to 4000 ms on the child, whose handle sits in a namespace-level `consoleChildProcess`, so the child gets its chance to finish first. I install the handler before CreateProcessW and remove it if creation fails, and also after the wait. I publish the child's handle only when we actually wait on it, and clear it before the handle is closed.

For ending with the launcher, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes the job handle however this process dies, and the job then ends every process in it. If I assigned the child after a normal start, it could spawn processes in the gap that escape the job. So when the job exists I create the child with CREATE_SUSPENDED, assign it, then resume it. Job creation or limit setting can fail, and before Windows 8 assignment fails inside a caller's job that forbids nesting. In each of those cases the child simply runs outside a job rather than failing to start. If there is no job I do not suspend the child, and if assignment fails I still resume it.

If we do not wait, closing the job handle would kill the child at once. In that case I keep the handle open for the life of the process, which matches "ends when this process ends". When we do wait, I close it after the child has exited. If CreateProcessW fails, I close the job as well as removing the handler.

Tests should check three things. With `consoleChild` and `wait`, the exit code still comes back, and output redirected to a file or pipe by the caller arrives there. When the launching process is terminated, the child and a grandchild it started are gone. A spawn that fails still reports the system's error and leaves no handler installed.